Two tests in the returns-desk test class each carry the same dozen lines of setup. Each resizes the counter to a given window size, shows it, recalls bon 5551 and waits for the return dialog. Each then waits until the expected number of "handBack" labels are visible and flushes pending layout requests before measuring. Any fix to this sequence, such as a timing tweak or a different wait condition, has to be made twice and can drift between the tests. I want the sequence written once and shared, with both tests behaving exactly as they do now.

Today two test slots do the same thing in sequence. One checks that labels are not cut off with two lines, one big and one small sale. The other checks wrapping of what each line hands back, with kLines rows. Each calls resize(window) and show() on the counter and checks qWaitForWindowExposed. It checks recallBon(*screen, "5551") and takes returnDesk()->dialog(), then waits for that dialog to be exposed. It uses QTRY_COMPARE on the count of visible QLabels named "handBack", and finally runs sendPostedEvents for LayoutRequest three times. The only differences are the window size and the expected row count. The first copy has a comment explaining the wait, and the second has none.

I want this as one private helper next to recallBon, taking the screen, the window size and the line count, and returning the laid-out dialog. The catch is the QVERIFY and QTRY_COMPARE macros. They return from the enclosing void test function, so they cannot sit in a helper that returns a pointer. recallBon already solves this: it returns a bool built from QTest::qWaitFor, and the caller wraps it in QVERIFY. I'll follow that pattern and return nullptr when any step fails, so each test reduces to taking the dialog and calling QVERIFY(dialog). Making the helper void and checking QTest::currentTestFailed() afterwards would also work, but it is clumsier and out of keeping with recallBon.

The cost is diagnostics. QTRY_COMPARE printed actual against expected counts, while QVERIFY(dialog) only reports a null pointer. I accept that for shorter tests, and the helper's comment should say what it waits for, since that explanation would otherwise be lost. The qWaitFor predicate captures dialog and lines by value and compares std::ranges::count_if against the qsizetype count, so kLines and the literal 2 both convert cleanly. The three layout passes must stay exactly as they are, because the measurements that follow depend on nested layouts having settled. The helper returns early if the screen is not exposed or the recall fails, and it never touches a dialog pointer that was not obtained.

No behaviour under test changes, so no new test is needed. Both existing slots should still pass at their window sizes. The cut-label scan and the wrapped-line check run on the returned dialog just as they did on the local one. If a precondition breaks, for example the recall fails, the slot should still fail at QVERIFY rather than dereference null.